Checking a volume does more catalog work than it needs to. It reads every episode name and every volume's file counts up front, and it rewrites each file's Seen time on every check. Checks should stay cheap on large volumes, and the schema should say what Seen means.

Today the Location schema comment covers Path, MTime and State but says nothing about Seen. The current update sets Seen to the check time for any state except missing, so a file that stays present probably gets its row rewritten at every check. Planning also joins Серии for every location and asks volumes() for per-volume counts it never uses. I am changing the check so that Seen is written only when a file's state changes. While a file stays present, its volume's LastCheck already records a later sighting, so planning now carries lastCheck on each CheckVolume.

Because this changes what Seen means, the schema comment is where readers will look, and it must say so. A file that goes missing gets the Seen of the check before, its volume's LastCheck. Tests should pin three things. Seen stays untouched across repeated present checks. It moves when the state changes. A file going missing sets Seen to the check before. Reported rows should still carry their episode names.